Writing a wave file makes more file calls than it needs, which costs time under Wine, where each call on the output is expensive. The output should be written in as few, mostly sequential, writes as possible. An unfinished file must still show a zero RIFF head, and a failure must still leave an existing file untouched.

Today WriteWave first calls SetSize(kRiffHeadSize) so the zeroed RIFF head exists. Then it writes the rest of the header at kRiffHeadSize, copies the audio from kWaveHeaderSize, and finally writes the real RIFF head at 0. Win32File::WriteAt is changing to write at the file pointer and to seek only when the offset differs from the tracked position_. With that, the best pattern is one write starting at 0 that continues straight into the audio. Resizing and then starting the header mid-way works against this. I copy the header, zero its first kRiffHeadSize bytes, and write it whole at 0. CopyBytes then starts at kWaveHeaderSize, which is probably where the pointer already sits, and only the final RIFF write needs a seek.

WriteWave no longer calls SetSize, so the kSetSize fault in TestPlatform has nothing left to test here and can go. TestFile::SetSize then just forwards. The fault test should inject failures into writes 1, 2 and 3. A failure in write 1 should leave an empty new file. Later failures should leave a file whose first four bytes are zero. A failure over an existing file should leave the user's content intact.